When the closed-form eigenvalue solution is rejected and the program falls back to the checked report, the user sees correct eigenvalues. For example, four masses of a gram in SI units now get a proper report. But the fallback must not leave the program's internal state different from what the closed form would have left. Only the shown output should be replaced. The coefficient, root, two-by-two and swap registers should hold exactly what the closed form put there, so anything that later reads them behaves the same whether or not the output was mended. The fallback should also produce exactly one report.

Calculate runs the closed-form solver for the selected dimension: SolveTwoByTwo, SolveThreeByThree or SolveFourByFour, after ReadSelections and Symmetrise. When that result cannot be trusted, it returns Outcome::Mended and shows a checked report instead. The existing CheckedReport tests only look at the messages sent to the channel. Nothing pins down what the mend does to ProgramState. A mend that recomputes eigenvalues through its own route could easily write into coef, roots, twoByTwo or SwapTemp along the way. Then the state after a mended run would differ from a plain closed-form run, even though the user only asked for better output.

I want this stated as a contract, not a side effect that happens to hold today. The contract is that the mend replaces only what is shown. I could compare a few register values with a tolerance. That would miss the case where the mend recomputes the same quantities through a slightly different path and lands an ulp away. So I compare each register block bit for bit: memcmp for coef, roots and twoByTwo, and the existing Bits helper for SwapTemp. The reference is a second harness, loaded with the same grids, that runs the same read, symmetrise and dimension dispatch that Calculate performs before solving. The mended path then has to match what that path leaves behind. If the mend path currently touches any register, it will need to work on its own copies; I still need to check that.

I pick one case per dimension so every solver's registers are covered. For n = 2 I use an identity stiffness with masses of 1e-150. For n = 3 I use a diagonal stiffness with two entries of -2 and a zero, against an identity mass. For n = 4 I use the gram-mass chain with 2e6 and -1e6 stiffness entries and 1e-3 masses. This is the same system the dialog-level test uses to show the checked eigenvalues. Each case must first actually return Outcome::Mended, or the comparison would prove nothing. I also assert that the mended channel carries exactly one report, so the fallback never emits the closed form's output and then its own as well.

The test needs cstring for memcmp, plus the three solver headers (two_by_two, three_by_three and quartic_root_solver) so it can call the closed forms directly. Each register comparison's failure message carries n, so a mismatch names the dimension straight away.